The socket tests only check that bad listener addresses, accept timeouts and receive timeouts raise some duz::exception. They do not check which error is raised or what its message says. A regression that swaps the error number, garbles the message text, or mishandles a null address string would pass unnoticed. The tests should pin down the error number and the exact message for each of these failures, including a null address passed to the listener, because callers and logs depend on that text.

Right now ServerSocketTest and the SocketPair timeout test use EXPECT_THROW with duz::exception. That only proves something was thrown. The other socket tests already use a raisedBy helper that gives back a Raised with a number and a text, and they are now asserting the message text as well, such as "Invalid network address " plus the host, "(null pointer)" for a null host, and "Timeout waiting for data after N ms". I want this file held to the same standard, so I will pull in the shared helper from support/raised.h rather than write a local catch-and-inspect routine.

For the listener, "not an address" should give number 2060010 and the text "Invalid network address not an address". A null pointer is a separate case worth adding. Formatting a null char* into the message is the risky path, so I will assert the "(null pointer)" wording there. I check only the text for it, because the number should match the first case. An accept with a 10 ms timeout and no client should give 2060005 with "Timeout waiting for data after 10 ms". waitMessage(20) should give the same number with "after 20 ms".

The accept lambda has to capture the listener by reference, and raisedBy returns by value, so I can reuse one Raised variable across the cases. The numbers 2060010 and 2060005 probably correspond to the named INVALID_ADDRESS and RECEIVE_TIMEOUT used elsewhere. I still need to check whether those names are reachable from this test. If they are not, I will keep the literals. The rest of the closed-peer test stays as it is.